The commercial-run tests that kill a posting run at each write, or fill the disk at each write, have two problems. First, each test hand-rolls its own fork, SIGKILL-at-write hook and waitpid/WIFSIGNALED handling. Second, the full-disk test only swallows std::exception. When a failed write hits a point the table layer cannot continue from, such as building a bag, the program ends through xb::QuitRequest, and that escapes the test. Both tests should run cleanly. The "next run finishes the job" property must stay checked at every write.

Today, ARunKilledAtAnyWriteIsFinishedByTheNextRun forks for each kill_at. In the child it installs a write_fault on EngineFaults that counts writes and sends itself SIGKILL on the kill_at-th one. It then posts quietly and calls _exit. The parent waits and reads WIFSIGNALED to decide whether the loop should stop. That needs the signal, wait and unistd headers here, and it duplicates what other kill-at-write tests probably need as well.

I'll move the child side behind a shared helper, run_killed_at_write from killed_at_write.h. The helper takes kill_at and a body that returns whether the run completed, and it hands back a ChildEnd with a killed flag. The body keeps its ToldFailures quiet guard and returns post().complete. The loop's exit condition becomes !end.killed, which keeps the same meaning: the run went through whole, so every write was reached. The raw POSIX headers leave this file. I still need to check that the helper clears write_fault and exits the child the same way the hand-written code did.

In the full-disk test, a write failure during bag building does not surface as std::exception. It ends the program via xb::QuitRequest, the way the user choosing "Salir" at the error would. I'll add a second catch for xb::QuitRequest with a comment explaining this, and include xbase/error.h. Broadening to catch everything would be wrong, because it would hide real bugs. After the catch, write_fault is reset as before, and the next run must still post completely with no told failures at every write position.